The cds test suite pins the exact text that file listing and the debug dump helpers print, down to offsets, sizes and the "invalid cds_group_t" line. That output is diagnostic, not a contract. The suite should stop asserting on it, so it can change without breaking tests.

Today `listing_and_dumps` writes the golden archive and loads it. It then sends `list_files`, `dump_chunk_header` and `dump_cds_group_t` to a file, including the null-group case. Finally it compares the whole file against one string built from literals and `path("in.cds")`, containing pos=55, size=11, start 29 and size 0. Any change to formatting, prefixes or golden layout breaks it, though no reader behaviour changed. The image and chunk reader suites carry similar tests that pin debug output or invalid-argument log text, and they get the same treatment.

I delete the test outright instead of loosening it to substring checks, because the dumps probably are not part of what callers rely on. The loading and allocation-failure tests that follow still exercise `golden()` and `load`, so those helpers stay in use. I still need to check that `path` and `read_file` have other callers, so nothing is left unused.